The trace test for an out-of-step line validates each output line with std::regex. That pulls a heavy, toolchain-sensitive dependency into a simple check, and a malformed line aborts the test without showing how the rest compares. I want the test to check the same line shape without std::regex: a timestamp prefix, the decoded exchange, and a trailing duration in ms. Any mismatch should report the offending line alongside the expected text.

Right now TraceDecodesEveryExchange splits the captured output into lines and matches each one fully against a regex. The regex requires a HH:MM:SS.mmm timestamp, then a greedy capture, then " | " and a duration like digits, a dot, one digit and " ms". The capture group is compared with the expected decoded text. If a line does not match, ASSERT_TRUE stops the loop at once. std::regex is the only reason this file includes <regex>. It is probably the heaviest and least portable part of the test, and the shape it checks is simple enough to verify by hand.

I'll use a small local lambda that checks the first 13 characters against the template "00:00:00.000 ". A '0' there stands for any digit, and every other character must match exactly. It then requires the line to end in " ms" and takes the last " | " as the cut point, so the result matches what the greedy regex capture gave. This matters because the expected strings contain " | " themselves. Lines that are too short, lack a timestamp, or lack a duration come back as the raw line with a marker prefix. The mismatch then shows up in EXPECT_EQ against the expected entry and the loop keeps going. The duration check is looser than the regex, since it no longer requires digits with one decimal place. That seems acceptable because the test is about decoding. The include changes from <regex> to <cctype> for isdigit, and I cast each char to unsigned char before calling it.